When fuzzing, a file can declare dimensions up to the 256 MiB pixel-store ceiling, and every such input then allocates and fills a huge buffer. Each run becomes slow and memory-heavy. Fuzzing builds need a much smaller ceiling while the size checks stay exactly as they are.

Today kMaxPixelStoreBytes is fixed at 1 << 28, which is 256 MiB. That is enough for an 8192 x 8192 image in the device format, and anything a file declares beyond it is refused before allocation. For the fuzzer this is the wrong trade-off. An input that declares a large but legal image passes every check and makes us allocate and touch hundreds of megabytes. Throughput drops, and the fuzzer's memory limit may be hit. I don't want to change the checks themselves, because the fuzzer should exercise exactly the same refusal logic. So I'll let a build-time macro, TINCT_PIXEL_STORE_LIMIT, override the constant, and keep 1 << 28 as the default when it is undefined. A runtime setting would add state to every caller, and a fuzz-only check would mean a separate code path. A macro keeps it constexpr.

The fuzz target's build still has to define the macro, probably in its compile flags. Any test that hardcodes 256 MiB or 8192 x 8192 should be looked at, because under a fuzz build it would disagree with the lowered limit. A test should pin down that a declared size just over kMaxPixelStoreBytes is refused and one at the limit is accepted, whatever the configured value is.